The page's pickers (import file, backup target, restore file, clients folder) run as tasks that block a pool thread for as long as the native dialog is open. If a user leaves a dialog open, or opens several, the threads are tied up and other commands queue behind them. The pickers should wait on the user without holding any thread. The page's promise must still always settle: with the picked result, with the cancel text, or with a failure if the command is never answered.

Today a CommandSpec holds only a CommandBody. Dispatcher::run calls that body synchronously on a task thread, catches any std::exception as an internal error, and posts the one reply to the main thread. A picker body calls the PickerService and blocks until the user answers, so the thread stays busy for the whole life of the dialog. The cause is that the table can only express bodies that return their answer.

I want a second kind of table entry, a waiting body. It reads its arguments, starts the dialog with an answer handler, and returns at once. A Completion object carries the rest of the work. It is handed over once through finish(), and the dispatcher runs that last step back on the task pool through the same guarded path, so a throw there still yields one answer. I keep two named fields on CommandSpec, with one constructor for each kind, rather than a variant. That way existing table entries built from a name, mode and body keep compiling. Copies of the Completion can travel to the dialog's callback on any thread. So it needs shared state: only the first finish() counts, and if the last copy is dropped without one, the request gets a failure instead of hanging. That means the state's destructor must answer. Copies must also be gone before the dispatcher, because the finish function captures `this`.

Other edge cases: a waiting body that throws before finishing has to be turned into a finish with the failure. A missing picker service finishes immediately. The picker commands and the tests change to the new signature. Tests should pin down that several dialogs can be open at once, that a second finish is ignored, and that dropping every copy still settles the reply.